The Crop tool needs its rectangle drawn and dragged on the picture display. Today, opening any tool window disables the whole main window contents, which would make the display unusable too. While the Crop window is open, the display should still take the mouse, and the browser and the panel below should stay disabled.

Right now SetToolWindowOpen disables or enables centralWidget() as a whole whenever a tool window opens or closes, and it also disables the menus through UpdateMenuEnabling. That is correct for every tool so far. For crop, though, the user edits the rectangle directly on the preview, so the display has to stay live. I want a per-open switch, KeepDisplayForToolWindow, which the window table sets before it opens the crop window and clears when that window closes, or when opening fails. I don't want to give ToolWindow a new virtual, because SetToolWindowOpen takes nothing but a bool and has no idea which window is involved.

To disable just the parts around the preview, MainWindow needs to keep the panel widget that BuildPanel returns, since it is only added to the layout today. So the header gets panel_ next to browser_, plus a displayKept_ flag that defaults to false. When keep is true, the central widget stays enabled, browser_ and panel_ get disabled, and the menus stay off as they do now. The setEnabled calls on browser_ and panel_ use !keep, so closing the window re-enables both. The tests should pin down two things: with crop open, the preview still accepts input while the browser and panel are disabled; and once crop closes, the next ordinary tool window disables the whole central widget again.